The splash form has its own private helper for selecting all of a text box's text. Other forms need the same focus-select behaviour, so they would end up copying it. Text boxes should be able to select their whole text themselves, counted in characters, so that every form behaves alike without duplicating the logic.

Today FrmSplash keeps a local SelectAll(ui::TextBox&) in its anonymous namespace. It sets SelStart to 0 and SelLength to wire::CharacterCount of the text. Text1_KeyPress calls it after Ctrl+A fills in the administrator name, and Text1_GotFocus and Text2_GotFocus call it too. The behaviour belongs to the text box, and other forms probably want it on focus as well. So I'm moving it into ui::TextBox as a member SelectAll(). Each caller becomes Text1.SelectAll() or Text2.SelectAll(), and the free helper goes away.

The member counts characters by skipping UTF-8 continuation bytes (those where the top two bits are 10). It no longer calls wire::CharacterCount, so the ui layer doesn't depend on that. For valid UTF-8 the two counts should agree, but I still need to check how CharacterCount treats malformed input. A test should cover three cases: empty text gives length 0, ASCII text gives its byte count, and text with multibyte characters such as accented letters gives the character count rather than the byte count. In every case SelStart should be 0.